Pictures keep their pixels in a plain std::vector of 32-bit values. Picture storage should instead use the framework's own pixel storage type from the graphics layer. Code that calls Pixels(), Pixel() and Fill() must see no change, and pictures loaded from PNG and JPEG files must still come out pixel-for-pixel the same.

Right now Picture holds mPixels as a std::vector of uint32_t. Pixels() hands out data(), and Pixel(x, y) indexes it row-major as y times mWidth plus x. Fill() runs std::fill over begin() and end(). I want the member to become the graphics layer's pixel buffer type, so Picture.h has to include its header. That type exposes Data(), Size() and operator[], not vector's iterators. So both Pixels() overloads switch to Data(). Pixel() can keep its indexing as long as operator[] yields something that converts to Color. Fill() in the source file becomes std::fill_n over Data() and Size(). I am not wrapping the vector or giving it a custom allocator, because the public accessors stay the same either way and only the member's type and the code that touches it change.

Anything else in the picture code that treats mPixels as a vector still needs a look: the constructor's sizing, any resize or copy, and the mask picture. Those must use whatever the buffer offers. A test should pin down that the layout stays row-major with one 32-bit value per pixel. Reading PNGs across colour types, bit depths, tRNS transparency and interlacing, then comparing every pixel and mask value, covers that well.